The Options dialog has no System > Input Device page, so users cannot choose a digitizing device from the devices listed in the settings' "Digitizer" section. The page should offer "None" plus those devices, ask the restart question before saving, undo the change on No, and reset to None. When the device module is absent, it must leave the user's saved speeds untouched.

Today the page factory table has no entry for template 305, so the page never appears. KeyedPage handles restart-bound keys in a fixed way. On Yes it writes them through writes(). On No it copies startValues_ back over values_ and reloads the controls. After a Yes, startValues_ keeps the old values, so a later No would restore a device the user already accepted. I'll refresh startValues_ from values_ after the Yes write. I'll also move the No path into a virtual undoRestartChanges() that keeps the old copy as its default, so the device page can decide what it puts back.

The page gets a values struct with the device key and six speed strings. A free function turns the section lines into entries: "None" first, each line split at commas and trimmed into key, two host fields and the shown name. Names can repeat, so choosing a name maps to the first device with that name. Choosing the same device again must not raise the question. Without the module, the speed fields stay hidden and writes() leaves them out, so XAxisSpeed survives a device change. The module lookup probably needs to live in platform, not simulation, for the page to use it. Tests should pin the listed rows, the chosen key, the speeds kept, No restoring everything, and Reset writing an empty key.